The cairo drawing helpers all repeat the same five-call sequence when they paint a gradient disc: start a new path, add a full-circle arc, set the gradient as source, fill, and destroy the gradient. This happens in Glow, GroundShadow, RadialLight and Light, across several files. The copies can drift apart, and each new light or shadow helper adds another. I want one shared way to fill a circle with a pattern and release it, used by all of them. The rendered output must stay exactly the same.

Right now Glow and Light build a radial pattern and then fill a circle at (cx, cy) with their radius. GroundShadow and RadialLight first save the context and transform it so the unit circle becomes their ellipse. They then fill an arc at the origin with radius 1 and restore the context. All four end with the same calls: cairo_new_path, cairo_arc from 0 to 2π, cairo_set_source, cairo_fill, then cairo_pattern_destroy. Only the centre and radius differ.

I'll add FillDisc(cr, pattern, cx, cy, r) next to Line in the shared drawing file and declare it in the header beside Glow. It takes ownership of the pattern and destroys it after filling. I'll say so in the header comment, because a caller that also destroys the pattern would free it twice. I considered a helper that builds the radial gradient as well. I rejected it because the stop offsets and alphas differ between callers, and Light mixes two colours, so only the fill-and-release tail is truly common. The ellipse callers keep their own save, transform and restore around the call. Their fill happens inside the transformed space just as before.

Nothing else should change. FillDisc calls cairo_new_path first, so any leftover path is still cleared, and the source stays set to the pattern after the fill, as it did before. I should search for any remaining copies of this sequence in other helpers. A pixel-comparison test that renders a glow, a ground shadow, a radial light and a light should pin down that the output is unchanged.